The positive-definiteness check only says whether a matrix is strictly positive definite. Callers need to know whether the smallest eigenvalue clears a chosen safety margin, because nearly singular matrices pass the check and then cause numerical trouble later. The check should accept that margin from the caller.

Right now isPositiveDefinite rejects any non-finite entry, builds a symmetric copy by averaging a[i][j] and a[j][i], and then hands that copy to LAPACK's dpotrf_ for a Cholesky factorisation. A successful factorisation only shows that the symmetric part is positive definite. A matrix whose smallest eigenvalue is tiny but positive still passes. I want the test to mean "the symmetric part minus margin·I is positive definite", which is the same as every eigenvalue exceeding margin. Subtracting margin from the diagonal while filling the symmetric buffer does that with no extra pass and no eigen-solver. It keeps the single dpotrf_ call, which is much cheaper than computing eigenvalues and comparing them.

The declaration elsewhere needs the new parameter, and every caller needs updating. A default of 0.0 probably keeps the old behaviour. The empty matrix still returns true. A negative margin loosens the test, and that is acceptable. Tests should cover the identity with a margin just under 1 (true) and just over 1 (false), and should check that margin 0 matches the earlier results.